The game engine has been put into its own namespace, and its player class and methods have clearer names. The property card window must move to that interface or it will no longer build. It must still work exactly as it does now: each card mode must lead to the same buttons, rent, mortgage, hotel and trade actions, messages and sounds.

The window also picks the face for each utility by two fixed cell numbers. It should take the face from the board's own list of utility squares instead, so board data and card faces cannot drift apart.

The card window talks to the engine through a plain `player` class and bare `Integer` codes. `showInfoCard` receives a cell type number, a `std::vector<Money>` of values and an `iOpt` number, where 0 is view, 1 buy, 2 pay rent, 3 the owner's card and 4 offer to buy. It stores the mode in `opt`, compares it against literals such as 3 further down, and calls player methods named `canPayRent`, `getRent`, `canMort`, `canUnmort`, `mortgageProp`, `unmortgageProp`, `isComputer2` and `setDidAction`. Sounds go through `MediaPlayer1()`. For a utility card, the face is chosen by checking whether `cellId` is 12 or 28.

The engine now lives in the `engine` namespace. The class is `Player`, and the card interface method becomes `showPropertyCard`, which takes a `PropertyGroup`, a `std::span<const Money>` and a `CardMode`. The trade hook becomes `clickTrade`, and the methods have longer names: `missingRent`, `getRentDue`, `canMortgage`, `canUnmortgage`, `mortgageProperty`, `unmortgageProperty`, `isComputer` and `setActionDone`. The main window exposes `effectsChannel()` in place of `MediaPlayer1()`. Because `CellInfoWindow` overrides `engine::PropertyCardView`, its signatures must match exactly or the `override` fails. So the header has to qualify the engine types and rename `trade_Click` and the `belongsTo` parameter type along with the source.

In the source file I'll add `using` declarations for `CardMode`, `Integer`, `Money`, `Player` and `PropertyGroup`. That avoids sprinkling `engine::` through every line. The header keeps full qualification so it does not leak those names to its includers. Inside the window I'll keep the integer `opt` and the integer type code, and convert once at the entry point with `static_cast<Integer>`. The rest of the body compares against 3, 9 and 10, and rewriting all of it to enum names is a separate cleanup. This only holds if `CardMode` and `PropertyGroup` keep the old numbering: 3 must still be the owner's card, 9 the station and 10 a utility. I still need to look at both enum definitions and confirm their values. `showFaceAndValues` takes the span by value, which is cheap, and its indexing stays the same.

For utilities I'll stop naming cells 12 and 28. Instead I'll ask the board whether the cell is a utility square, and use its position among squares of that kind as an offset from a new `kFirstUtilityFace` of 9. Face 10 probably comes out as the second utility, since I expect `placeAmongItsKind` to count from zero in board order. I need to confirm that, and also that only two utilities exist, because a third would index `kStationFace`. The `isSquareOfKind` guard keeps the old behaviour for an unexpected cell: no face is shown, rather than one read out of range.

Nothing else in the window's flow changes. Rent refusal still shows the pay button and calls `refuseRent` when money is missing. The "Pay" caption and the "you owe" message keep their text. The mortgage and unmortgage buttons still appear only for a human player. The sound files stay `building.wav` and `mortaged.wav`.

A test should pin the observable behaviour rather than the names. It should check that each card mode shows the same set of buttons as before, that each utility cell gets its own correct face while the station face stays on 11, and that rent, mortgage and hotel clicks still reach the player and play the same sounds. The recording main window used in tests appears to keep its old recorded strings, so existing transcripts should stay valid. I'd still check that they pass unchanged.